A catalog search runs through every record and every entry, so per-record work should stay small. Alongside making the index offset read cheaper, the search code's comments should say accurately what it does, and its not-found check should match the type the text search returns.

Right now `join_search_text` says the page is "passed over once". That is not quite true. It first loops over the lines to add up a size, and only then copies each line in, stripped of its indentation and upper-cased as it goes. What the sizing really buys is that the buffer is sized once for the whole page, with no growth or fill per line. I'll reword the comment to say that. Behaviour stays the same. In `qualifies`, `find_text` works on `std::string_view`, but the result is compared against `std::string::npos`. Both equal the largest `size_t`, so this works. Still, comparing against `std::string_view::npos` matches the function's own type and keeps the check correct if the search text or pattern types change.

This belongs with two other edits: the offset read gets an eleven-digit fast path that falls back to `decimal_value64`, and the search header's comment is updated. A test should pin down that `qualifies` still gives the same answer for matching and non-matching modes, both when the search string is present and when it is absent. It should also check that joined search text still drops indentation and upper-cases only a-z.